The Windows test that checks the access list on a key file written with `FileReaders::OwnerOnly` fails under Wine. Wine reports a different but reasonable set of entries for the file, so the strict check rejects it. When the test fails anywhere, the chain of asserts and `EqualSid` checks only says that some boolean was false. It never shows what security the file actually has. I want the test to pass on real Windows and on Wine, to still prove that nobody but the user and the system can open the key, and to show the file's real owner and entries whenever it fails.

The test writes key.pem through `WriteNewFile` with `FileReaders::OwnerOnly`. It fetches the current user's `TOKEN_USER` as raw bytes and reads the owner and DACL back with `GetNamedSecurityInfoA`. It then asserts piece by piece: the DACL is protected, the owner equals the user SID, there is exactly one ACE, that ACE is an allow, it is not inherited, it covers `FILE_ALL_ACCESS`, and its SID is the user. This is correct for Windows, but several checks report only a bare true or false. A run that fails on `EqualSid` says nothing about which SID was actually present.

Under Wine the descriptor passed at creation is not stored as given. Wine keeps only the Unix file mode and builds a DACL from that mode when asked. It reports the DACL as not protected, with an allow for SYSTEM (S-1-5-18) followed by an allow for the owner. So the `SE_DACL_PROTECTED` check and the single-ACE check both fail, even though the file gives no access to Everyone or Users. Wine cannot show the protected flag, but it can show that no other principal was let in. That is the property that matters, so the test should still assert it there.

I plan to turn the file's security into one string and compare that string with a single `EXPECT_EQ`. A failure then prints the whole actual state next to the expected one. `DescribeSecurity` will return "protected" or "inheriting", then "owner" and the SID, then one "allow|deny MASK SID [inherited]" part per ACE. SIDs will be written in string form with `ConvertSidToStringSidA`, and the text buffer is freed through the existing `LocalFreer`. `CurrentUserSid` will return the user's SID in the same text form, so the two sides of the comparison match directly. I prefer this to keeping the separate asserts and adding a Wine branch to each one. That way would double the conditionals and keep the unreadable failure output.

I will detect Wine by looking up `wine_get_version` in ntdll, which is the usual way to spot Wine. The expected text on Wine is "inheriting", the owner, an allow 0x1f01ff for S-1-5-18, then an allow 0x1f01ff for the user. On Windows it is "protected", the owner, and one allow 0x1f01ff for the user. This makes the mask check stricter than the old `Mask & FILE_ALL_ACCESS` test, because the mask must now be exactly 0x1f01ff. I expect that matches what the writer grants, but it still needs a confirming run on both platforms.

Some edge cases need care. A NULL SID, or a failed conversion, gives "?". A failed token query gives "?" as well. An unreadable descriptor gives "unreadable". None of these crashes the test, and each shows up in the compared text instead. An ACE that is not an allow will print as "deny", since only the allowed type is told apart. That is enough here because any extra entry already breaks the match. Casting every ACE to `ACCESS_ALLOWED_ACE` works because allow and deny ACEs share the same layout. The new code needs `<cstdio>` for `snprintf` and `<sddl.h>` for the SID conversion. The include order also moves so that `TempDir.h` comes after `NewFile.h`.

The test then pins down the exact owner, the protected or inheriting state, and the full ordered list of entries on each platform. The Wine comment in the test body explains why the two expectations differ.